Several format-model reports in the time code build their expression, module and line inline, and two of them in mNextFormat use `__LINE__`. Any edit above those calls silently changes the line a report carries. Reports should keep fixed, centrally defined identities that match what they carry today.

Today, when mNextFormat finds no cursor for the format type, it calls `mAssert("false", "time", __LINE__, false, false)` twice: once for where the cursor is taken and once for where it would be stored back. It then returns false. Because the line comes from `__LINE__`, those two reports currently carry 55 and 56, but that depends only on where they sit in the file. mGenerateFormat has the same `__LINE__` problem at 89. Other sites hard-code their numbers, and mGetWidestFormattedWidth even keeps a local constant set to 202 just to hold its line steady. The shared report-site header already names the packed-word sites and notes that the format and reader call sites "still spell the values out".

I'll add named sites for the two cursor reports, the token report and the widest-width report to that header, fixing them at 55/56, 89 and 202. Every call in these files then becomes `mReport` with a site constant, which is better than scattering more local constants. This file then needs the report-site header instead of CvnMessaging.h. I still need to check that nothing else here uses CvnMessaging.h, and that `mReport` handles the trailing false, false flags the way the old calls did.

A test should check that a missing cursor still yields exactly two reports, carrying lines 55 and 56 in that order. It should also check that the call returns false and leaves the current format unchanged.